With soft shadows on, the mipmaps of the shadow moments cube are rebuilt in full every frame, all six faces, even when nothing that casts a shadow has moved. Most frames change only a few faces, or none, so most of that work is wasted. The rebuild should cover only the faces whose shadow content may differ from the last frame: faces that see a caster that moved, appeared or disappeared, or all faces when the light or the scene itself changes. The resulting mipmaps must match a full rebuild exactly.

At present drawShadowCasters sets an identity transToRef and then walks scene.sceneObjects. It skips the object named by kLightName, which is the light's own cube, and draws every other object with its model matrix and the main camera's position. It keeps no record of what it drew. Whatever rebuilds the moments cube's mipmaps later has no way to know which faces' level 0 changed, so it has to treat the whole cube as changed. The targets header is gaining a per-face staleFaces mask on CubeMapTarget, and rebuildStaleMomentFaces will rebuild only the faces set in that mask. Setting the mask is this file's job, because this is the one place that knows what went into the shadow cubes.

I will keep a file-local record of the last frame's draw. For each scene object it holds the vertex buffer, which identifies the mesh, a flag for whether it was drawn as a caster, and its model matrix. The matrix is an identity when the object was not drawn, so a hidden object that moves marks nothing. The record also holds the light position and the shadow program. If the light position, the program or the list of vertex buffers differs, every face is stale. Comparing the buffer list also guarantees that the per-index comparison that follows lines up with the same objects. Otherwise, for each object whose drawn flag or matrix changed, I mark the faces that see its world-space bounding box. I do this for the old box when it was drawn before and for the new box when it is drawn now, because a caster leaves a shadow where it was as well as where it now is. The box is the eight corners of the mesh vertices' local minimum and maximum, transformed by the model matrix. It is conservative, costs little, and never misses a face that sees the caster. Testing actual triangles would be exact but would cost more than the rebuild it saves.

Several edge cases need care. On the first frame the record is empty. Any non-empty scene then fails the buffer comparison and marks every face, and staleFaces also starts out as kAllCubeFaces. An empty mesh gets a degenerate box at its local origin, which is harmless. The light object counts as not drawn, so it never marks faces. The drawn flag uses object.visible, but the loop still draws every non-light object. Whether object.draw skips invisible objects needs a look, so that the flag matches what actually reaches the cube. Whether the shadow shader's output depends on cameraPosWorld also needs a look, because nothing in the record tracks the camera. The OR into staleFaces comes before the framebuffer is unbound, and the record is then moved into place.

This file needs cstdint, utility and vector. The scene pass calls rebuildStaleMomentFaces in place of limitShadowMomentsLevels, and that function clears the mask once it has rebuilt the faces.

A test should build the shadow scene with soft shadows on and render once. It should then move the cube that sits below the light and draw the casters again. The stale mask must be nonzero and must not be all faces, and it must include -Y, the face looking down at the cube. After the frame renders, the mipmap levels 1 through 3 of all faces must equal the levels produced by forcing every face stale and rebuilding.